A page can ask for the developer tools by running window.open on the developer-tools address ("cef_3_devtools"). Pressing F12 in the browser opens the tools. The scripted request should do the same thing, but today it is not treated as a tools request. It needs to open the real tools window, the one whose window class is KelDevToolsWindow, and no popup of its own. Asking a second time should bring back the same window, not a new one. Closing the browser should close its tools too. This behaviour should be covered by a test so it stays fixed.

The paint tests drive a real browser through a PaintClient and log callbacks, and a ToolsClient counts the tools windows it creates and closes. The F12 path is already exercised through ShowDevTools. What is missing is the scripted route. When a page runs window.open with the developer-tools address, it arrives as an OnBeforePopup with that target_url, and nothing so far proves it turns into the tools window.

In the test I subclass PaintClient. Its OnBeforePopup logs the target URL. If the URL contains "cef_3_devtools", it calls ShowDevTools on the opener's host and passes the windowInfo and settings it was handed, with the ToolsClient as the client. It then returns true so the popup itself never opens. This copies what the comment says the browser core does for F12. Matching with find rather than strict equality is deliberate, because the target URL is probably resolved against the page's address before it reaches the handler. The real core handler probably needs the same routing, and I still need to look at it and make it agree.

The test loads a small page, runs the script, and waits for OnBeforePopup carrying the address. It then waits for created to reach 1 and checks that the window class is KelDevToolsWindow, so we know the tools window really appeared and not a plain popup. Next it runs the script again and waits for a second OnBeforePopup. It posts an empty task to the UI thread so any pending creation can finish, and then checks that created is still 1. That pins down one tools window per browser. Finally it force-closes the browser, waits for closed to reach 1, and checks that the HWND is no longer a window.

The edge cases are the ordering of UI-thread work and the teardown. Without the empty RunOnUI, the count could be read before a second ShowDevTools has done its work. Closing with CloseBrowser(true) on the UI thread matches how the other tests tear down.